Saving a preset reports success even when the folder holding it could not be synced to disk, so after a crash the file's new name may be lost although the app said it was saved. Starting a snapshot change has the same gap with its new folder. A save or a new change should count only once the folder entry is durable, and tests need a way to make folder syncs fail.

Right now syncFolder opens the directory, calls fsync, ignores the result and returns nothing, and writeFileSafely returns true regardless once putInPlace succeeds. The header even calls it best effort. That undercuts the whole point of the safe write: the data is flushed, but the rename may never reach disk, and callers still tell the user the preset is saved. SnapshotStore::beginChange creates a change folder and hands it out without making the device folder's entry durable, so snapshots written into it rest on a folder that might vanish. I'll make syncFolder return bool. A failed open counts as failure. A failed fsync counts too, except EINVAL or ENOTSUP, which I'll treat as success because such file systems don't support a directory sync and presumably commit entries themselves. writeFileSafely then returns the sync result. In beginChange, a failed sync of deviceFolder means deleting the new folder and returning nullopt.

Faking a full disk for real is impractical, so I'll add a test hook, setFolderSyncFault, that takes a predicate on the folder and is checked before the real sync. An empty function clears it. Tests should pin down that writeFileSafely returns false while the fault is set and true again once it is cleared. They should also check that beginChange yields nothing, the change list doesn't grow, and no stray change folder is left.